Some METAR and TAF reports give a change group's wind in a different unit from the report's first wind group, for example knots in the main part and metres per second in a TEMPO group. The decoded rows should show every part's wind speed and gust in the report's one unit, converted where needed and keeping any fraction the conversion leaves, so the parts can be compared directly. Whole speeds must print as they do today, and calm must still read as calm. The Italian/English choice for this output should follow the shared language helper rather than a raw language number.

Today the part writer reads `group.WindSpeed` and `group.Gust` as byte values, checks them against `kByteMissing` and passes them as whole numbers to `ConvertWhole` with the report's `windUnit`. That only works while every group holds a whole number already in the report's unit. The decoder now converts a group written in another unit into the report's unit, and `MetarGroup` keeps `WindSpeed` and `Gust` as floats with `kFloatMissing` as the missing marker. Once the type changes, this writer has to test against the new sentinel and must handle a value that may carry a fraction.

The output for the usual case should not change. Most speeds are whole, and `ConvertWhole` already produces the field format people expect. So I want a small helper, `WriteSpeed`, that casts to int, checks whether the cast returns the same float, and calls `ConvertWhole` when it does. Only a genuinely fractional value goes to `ConvertFloat` with `UnitKind::Speed`. That path is rare, so I put it in its own cold, noinline function to keep it out of the hot writer. Sending every speed through `ConvertFloat` would be simpler, but it would probably change the text of every whole speed, which is not what's wanted.

A few edge cases need checking. The calm test `group.WindSpeed == 0` still holds for a float zero, so it still replaces the speed with "Calma"/"Calm" and clears the direction. Both the speed and the gust still require `windUnit` to be non-null, as before. `ConvertFloat` clears the field if conversion throws, which is an acceptable outcome for a bad value. The int cast is only reached for values that aren't the missing marker, and wind speeds are small, so overflow isn't a concern.

`WritePartVisibilityAndWind` now does a little more work. If it is inlined into `StoreMetarRecord`, the row writer gets heavier than the call itself would cost. I mark it `[[gnu::noinline]]` and say why in the comment above it.

The language checks also need fixing. `ClearSkyText` and `StoreMetarRecord` currently treat any language other than 0 as English. I switch both to `IsItalian(texts.Language())` from `core/Language.h`, so Italian text appears only when the language really is Italian and everything else gets English. The lambda `say` and the clear-sky cache keyed on language and unit behave as before. Other places in the project that compare `Language()` against 0 probably need the same treatment and should be checked.

Tests should cover a report whose first wind group is in knots and whose change group is in metres per second or km/h. They should assert that the part's speed and gust come out in knots, including a case where the converted value is fractional. Whole speeds in the report's own unit should produce the same strings as before. A calm group should still give "Calm" with an empty direction, and a missing gust should leave its field empty. One case should also check that the clear-sky text follows the language helper in both languages.